The simulator frame currently is the loaded simulation: it inherits its records, core binding and code, so a run's worker thread effectively gets handed the whole window. Nothing stops the GUI thread from redrawing registers while the worker changes them. Ending a run is also assumed always to succeed. If a module holds the worker and never returns, unloading or loading goes ahead anyway and frees records the worker still uses. I want the simulation kept apart from the window, redraws made only when the core is at rest, and unload, load, step and walk to refuse politely while a stuck worker holds the simulation.

Today cSimulatorFrame derives from wxAuiMDIParentFrame, cSimulation, cRunHost and cViewerHost at once. Loading calls Load and Unload as the frame's own members. Stepping passes *this as both the simulation and the host, and the redraw and interrupt paths read nRegisters, pRegisters and the slider and string tables directly. Because of that, whatever gets the simulation also gets the frame. A worker has no clear boundary between what it may touch and what belongs to the GUI thread. EndRun returns void, so UnloadSimulation calls it and then destroys windows and unloads, whether or not the worker actually stopped.

The fix I want is composition. The frame holds a cSimulation member, sim, and exposes Simulation() accessors. Their comment says the records change only on the GUI thread, by loading and unloading, while no worker exists. The thread rules themselves belong in Simulation.h, and the header comment points readers there. It also says a worker gets the simulation and a run host, never the frame. I could have kept the inheritance and just documented the rule. But with the inheritance in place, any code holding a cSimulation& that is really the frame can be cast back to the frame, and every GUI member stays in reach. Separating the objects makes the boundary something the compiler enforces.

EndRun now waits for the worker a bounded time and returns bool. When the worker is held by a module that does not return, EndRun returns false and does nothing more. The run then ends later, when the worker's end notice arrives. UnloadSimulation propagates that false and unloads nothing. LoadSimulation rings the bell and returns without loading. OnStep and OnWalk return early instead of stepping over a live worker. For the frame going away there is nowhere to wait, so a static, noreturn LeaveWithStrandedWorker ends the process at once. That is the only way out while a worker sits in a module holding the core and the records.

Drawing reads register fields that a running core changes. RegistersAtRest reports true when no run is active or the worker's CoreAtRest says it is waiting on the GUI thread in a request. RedrawAllRegisters and RenderRegisters check it first. If the registers are not at rest, they queue a redraw on the run loop instead of touching the registers. The worker then calls back through the new cRunHost override RedrawViews, which redraws all registers and updates the thumbnails. Every other use of the frame's former members has to be renamed to go through sim: the loading code, interrupt servicing, RedrawRegister, FullRedraw's code line, and the walk timer.

Tests should pin down several things. With a worker that never returns, UnloadSimulation returns false and the records stay intact. A load attempted during that state leaves the old simulation loaded. Step and walk do nothing while EndRun fails. A redraw requested mid-run is queued rather than drawn, and RedrawViews renders it once the worker is waiting. One more path needs a look: the worker's later end notice must still end the current run, and the run serial should keep a stale notice from ending a newer run.